When many planes pass through one line, as in a fan of sheets around an axis, every edge crossing that line gets cut once per sheet. The cut points differ only by rounding. So each edge breaks into a crowd of pieces too short to see, and each piece runs its own visibility test against every sheet. A fan of a thousand sheets gets very slow. Cuts that fall practically on top of each other, or practically on an end of the edge, should count as one cut.

Right now, in cutEdges, each edge's cut values sit in cutValues_ from cutStart_.back() onward. Those values are the crossings filed by edge, flipped when the edge is reversed, plus whatever addPiercings appends. The code sorts them and then runs std::unique over them. That only merges cuts that are bit-identical. Planes that share a line pierce a segment at parameters a rounding apart, so nothing merges. Each piece then gets tested against every hider, and the cost grows with sheets cubed.

I'll move the cleanup into its own member, keepDistinctCuts. It sorts as before, then walks the values and drops any cut whose distance on the page from the last kept cut, or from the far end, is within TOLERANCE. The distance is the parameter gap times the edge's 2D length, taken with hypot of start and end. The "last kept" value starts at 0.0, so cuts near the start go too. Using a page distance rather than a raw parameter epsilon keeps the rule the same for long and short edges. Because each cut is compared with the last kept cut, not its neighbour, a chain of close cuts can't creep along. For a zero-length edge every cut drops, which is fine. The documented rules in the header need a line saying this, and the declaration goes in too. The test builds a fan of 60 sheets with segments through the shared line. It checks that the piece count from getLastTimings stays under 20 per sheet, so each segment is cut there once, not once per sheet.